The file-page base machine keeps its own lock, abort mark and "is it over" check, copied almost word for word from the software updater and the shared operation base. Three copies of the same ending logic can drift apart and make abort behaviour hard to reason about. The page machine should share the operation base's lock, ending mark and over-check, and should stop hard-coding the page machines' finished states.

Right now KTX_ComFileBaseGUI derives straight from KTX_StateMachine and holds its own mutable c_oLock and c_bAborting. Its IsOver takes that lock and reports true when the mark is set, the state is aborted, failed or abort-requested, or the state equals c_i32ReaderDone (1540) or c_i32WriterDone (1798). KTX_ComBase already owns a lock and an IsOver, and KTX_SoftwareUpdater is moving onto it too. So I am rebasing the page machine on KTX_ComBase, passing nullptr for the channel and address because the page machine has none of its own. Then I can drop the protected IsOver, the lock, the mark and both done constants. WasStarted and TakeWorker keep taking c_oLock, which now means the base's lock.

The finished states are the part that is easy to lose. The base probably asks a FinishedState() hook, as the updater's override suggests. So the page-level reader and writer machines probably have to override it with their done states, or the over-check stops treating a finished page as over. I still need to check that. The nullptr channel must also never reach a base path that uses it, such as StartModeChange. A test should abort a page machine mid-transfer and after it finishes, and check that no new worker starts in either case.